The archive tool can already find damage in a table: "check" names index entries that no longer match their record bytes, blob chains that another record borrows, and files that cannot even be opened. But nothing can fix what it finds, so a damaged table stays damaged. I want a "repair" subcommand, with a "--log" file option and its own --help. It should mend a table in place, keep every live record, and report each fix. It must refuse a table that someone has open and leave it untouched. Afterwards "check" should pass and the table should accept new records.

Today the tool's subcommands are make-source, create, tables, schema, dump, check and verify. The check test already builds a table whose record bytes were patched under its NAME index, and whose record 3 points into another record's blob. It expects check to report "index NAME" and "blob of record 3" and to exit with 1. There is no way to move from that report to a sound table, so the tests I add are where repair's behaviour gets pinned down. Each subcommand's help loop also needs "repair" in its list, so that "Usage: repair" is promised.

I want repair to treat the record bytes as the truth. It should not try to guess what a record used to hold. It rebuilds every index from the records as they stand, so the patched record, whose name now starts with "UNIT9", must be found by GotoKey under that name on the NAME index. For a blob reference that starts in a block another record's chain already holds, the engine's RepairChain returns false and logs "Invalid BLOB offset for physical record # 3, reference cut". The record survives and only loses the reference. Dropping such records would also yield a table that passes check, but it throws data away, so the test insists the count stays at 6. It also checks that "modules: ok after the repair" appears and that the --log file names physical record # 3.

A table someone has open must be refused. Repair needs the table exclusively, because it empties the index file and rewrites the free chain. While a TOvrinTable holds the table open, the test expects exit code 1, "modules was not repaired" on stderr, and the folder's bytes byte-for-byte unchanged.

Next come the kinds of damage that failed changes leave behind. I delete the last record, then zero the free chain's head at offset 9, which leaves the deleted record outside the chain. I also write 100 stray bytes at the offset where the next record would go, as a failed append might. Check then reports "cannot be opened". Repair should say "Data file: 100 bytes after the last record cut" and count "7 records, 1 deleted". That means it recovers the deleted slot from its flag byte rather than from the broken chain.

The flag-byte case is an edge I want stated plainly. If a live record's flag byte becomes 7, repair cannot know that it was live. It takes the record for deleted and says so with "Deleted flag 7 of physical record # 3", ending with "6 records, 2 deleted". Its job is to report the loss, not hide it. To prove the rebuilt free chain is usable, the test appends "new.pas" and then runs check again, which must pass.

On the engine side I rely on TDataFile::RepairRecords and RepairTable in the repair module. I also rely on TBlobFile::RepairChain, which cuts loops, foreign and out-of-file links and fixes back links and lengths, and on RebuildFreeList, which frees every block no chain holds. The fault scenario suite should now repair every inconsistent table its injected failures leave. It expects consistent plus repaired to equal the number of failure points, and the live count to stay the same unless the log says a record was deleted.